The updater downloads the installer to a fixed, predictable name directly in the system's temporary folder, which other users of the machine may share. With a fixed name there, the file that finally runs is not guaranteed to be the one that was downloaded and hash-checked. Each installer download should instead land in a fresh folder of its own inside the temporary folder, one that only the current user may enter. The installer must still be runnable by its owner and report the same progress texts.

Right now `download_installer` builds its target as the temporary folder joined with `installer_file_name(version_digits(...))` and then makes it runnable in a separate step. The install request test mirrors that: it expects `Vornell-0.1.4-Setup` directly in `fs::temp_directory_path()`, checks that the parent's name is "tmp", and checks the owner execute bit. Once the download goes into a per-call folder with a random name, that fixed path no longer exists, so the test has to find the file instead of naming it.

Since the folder name is random, the test walks the test's own temporary folder recursively and collects every entry named `Vornell-0.1.4-Setup`. It expects exactly one. That also pins down that no copy is left at the old flat location. The test then checks that the file's grandparent is the temporary folder itself, so the private folder sits one level down. It checks that the folder's permissions are exactly `owner_all`, so only the owner can enter it, not merely that the owner bits are set. Finally it checks that the file keeps its owner execute bit, now that making it runnable is handled by the download rather than a later step. Progress and tray texts stay as they were.

Alongside this, `prune_versions` gains an optional running-folder argument placed after the running version, so that a running app folder under another name can be kept. The activation test that prunes around a leftover `current.txt.tmp` just passes `std::nullopt` there and keeps its expectations unchanged. Other call sites in the project probably need the same update.